When an image is cut short, for example by a truncated download, the unpack operation can report a block as unpacked even though its last bytes lie past the end of the image. Those bytes are decoded as zeros. Such a block should be reported as damaged and give no bytes, so that a partial image never yields silently invented data.

Today UnpackBlock hands the decoder a body that is zero-filled past the image's end. The fill only keeps the decoder inside its input. codec.Decompress returns how many bytes it consumed, and that count goes straight into result.end. Nothing compares it with `available`, the number of real bytes present. A block cut off by even one byte can therefore decode into the zero fill and still come back Done, with made-up trailing data.

The fix I prefer is in UnpackBlock itself. When consumed exceeds available, I throw lzss::DamagedBlock inside the existing try, so the current catch sets Status::Damaged. That keeps a single path to the Damaged status. Cutting the padding away instead would change how much input the decoder sees, and the padding exists for a reason. A caller-side check would not fix the block's status.

The file header and the Damaged comment also need updating to say that an image ending early counts as damaged. The test should cover an image cut one byte before the block's end and expect Damaged, empty bytes and a non-empty message.